The season reset, the change of year and the season's rate records are member functions of the league class. That ties the season engine to the league record and to the toolkit's boxes. It leaves these steps hard to test on their own, for example carrying a simulated season into the next year. They should belong to the season engine and work on a league that is passed in.

Today CLeague declares ResetSeason(newSeason, rosterUpkeep), AdvanceToNextYear() and UpdateSeasonRecords() beside its file and finance operations. The comment already says these operations are defined by the subsystems that own them. Because they are members, the change of year reaches its rookie question, notices and wait boxes straight through the league, and a test cannot drive it with its own view. I am moving them into the season engine as free functions that take the league: ResetSeason(g_League, …), AdvanceToNextYear(g_League) and UpdateSeasonRecords(g_League). The prompts go through an ISeasonView set up in a scope. The shell wraps the toolkit's boxes in that view. I prefer this to keeping thin member forwarders, because forwarders would leave two ways in.

I drop the three declarations and point the comment at season/SeasonReset.h and season/NextYear.h. Every caller has to move to the free functions, including the shell's proceed-to-next-year and reset commands. Tests should pin down two things. First, a simulated season carried into the next year reopens with Year one higher, InDraft and SpringTrainingOpen set, SeasonOver cleared, and each kept player's last batting history slot holding that season. Second, UpdateSeasonRecords gives an equal batting average to the new batter but leaves an equal ERA with the old holder, and only qualified players count.